The results table scores the 22050 Hz rows by playing the program's WAV at 22050 Hz and sending it through the channel at that rate. That is not how a tape is recorded. The channel's hiss is white up to the rate's Nyquist frequency, so at 22050 Hz it lies twice as dense in the signal's band. The WAV also rounds every half-wave to whole samples of 22050 Hz. I want a way to run the table with the 22050 Hz rows played and sent through the channel at 44100 Hz, then recorded at 22050 Hz as a sound card would record them. The purpose is to tell which failures come from the tape and which come from the ladder and the WAV.

At the moment, main builds each condition from the rate, rung, polarity, the alternating slow flag, the dropouts and seed plus the image index. read_back then plays and channels everything at that rate. The only command-line switches are -s and -n, a bare machine name, and a string of rung digits. So every 22050 Hz row carries two artefacts: hiss that is denser in the signal's band, and edges that are snapped to the coarse sample grid. Neither would be present on a real tape digitised at 22050 Hz.

I am adding a -r switch that sets a boolean. This program only sets the condition's new halved field when -r is given and the row's rate is 22050. The 44100 Hz rows stay as they are, because there is no higher rate for them to be "recorded from". The halving itself lives in the shared code, not here. read_back plays at twice the rate, runs the channel there, and wraps the source in halving_source, which low-passes, keeps every other sample and rounds each to 16 bits. That means the unit test can ask for the same condition too. I could have passed 44100 straight through the table instead, but that would score a different rate. It would not show what a 22050 Hz capture of a real tape gives.

The -r check has to come before the final else. Otherwise a bare "-r" would not be mistaken for a rung, but it would fall to the "any" branch and be taken as a machine name. The header comment needs the new usage line and an explanation of why the option exists. describe should mark halved conditions so failures can be told apart. The test that goes with this checks that the TRS-80 fast images and the C16 turbo images at rung 6 and 22050 Hz come back exact when recorded this way.